The sources don't match one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `case` labels and `if`/`else` branches are crammed onto single lines in some places and spread out in others. Long calls and string concatenations wrap by hand in different ways. Running the formatter over any file therefore produces unrelated churn, which makes real changes hard to review. I want the command-line code, its tests and the workflow header brought into the formatter's layout, with no change to behaviour, messages or help text.

The command-line code today mixes layouts. In `settingsHelpText`, the `switch` over `choice->origin` puts each `case` with its assignment and `break` on one line. The dispatch in `runCommandLine` chains `if`/`else if`/`else` with the call on the same line as the condition. So does the capture callback in `CommandOutput`, which chooses between `_terminal.activity(line)` and `_terminal.line(line)`. Several lines run past the width the rest of the file keeps: the `--settings` option text, the `demo::build` call in `demoCommand`, the `Settings::load` call, the missing-files error line and the `fetch` subcommand description. The `--replace` flag, by contrast, is wrapped even though it fits on one line.

The common thread is simply that none of these is laid out the way the formatter lays it out. The tests and the workflow header have the same drift. Examples are the `runOnTerminal` read loop, the end-to-end test setup, the settings error-case table, the `parseQuantity` declaration and the `CountResults` pointer list. I want the formatter's output to become the baseline, so that later changes show only their real content.

I'll run the formatter rather than hand-edit toward some other style, because a hand-picked layout would drift again. That means accepting its choices even where they look a little odd. One is the braceless multi-line `if`/`else` in the dispatch. Another is `"Settings file read now: " + read` being split across lines. A third is the brace-init of `CLI::App` being broken after its opening brace. The chained `add_option(...)->type_name(...)` calls on `command` and `impose` are broken before the member access. That is a bit awkward, but it is the formatter's consistent answer for an over-long first argument list.

The edge cases are the places where layout and meaning touch. Adjacent string literals, like the two sentences of the app description, must stay adjacent so they still concatenate into the same text. Splitting a `+` concatenation keeps the operands and their order. The `"...(\"SqlConnection\" has "` case in the settings test is split across string pieces, and its message must still read exactly as before. Trailing comments, such as the EIO note on the `break` in the read loop, have to stay attached to the right branch. Moving a braceless `else` body onto its own line doesn't change which statement it governs, because each branch is a single statement. The `for` loop over the `Case` initializer list keeps every case in the same order.

Nothing else has to change in the logic. Any other sources the formatter touches get the same treatment, and those probably still need a look, so the whole tree ends up in one style rather than just this file. If the project has a formatting check in its build, it should be run over the tree afterwards.

No new behaviour needs pinning down. The existing tests are the guard: the settings error-message table, the end-to-end workflow tests and their exact Dutch status strings, and whatever covers the help text and exit codes. They should all pass unchanged, since every string they compare is preserved. A clean second formatter run, with nothing left to rewrite, shows the layout is settled.